The download fuzz target decides how to check each output file from its name. A name ending in ".sac" is parsed as SAC, a name starting with "Bin_" is skipped, and everything else is checked as text. A card's file number can read "sac", so a record file name can end in .sac. That text file is then checked as SAC and aborts falsely. The harness also never notices a stray file the run did not report producing. The check should take each file's kind from what the run reported writing for a converted event, and reject any file the run never reported.

At the end of each run the harness walks the scratch directory and checks every file. It aborts if a file sits outside the destination, and it picks a checker from the file name. A ".sac" suffix goes to CheckSac, a "Bin_" prefix is skipped, and the rest go to CheckText. The host is a stub. Its Deselect does nothing, so the harness has no record of which files the conversion produced or what each one is. The suffix rule fails whenever a record file's base name happens to end in ".sac". A card's file number can read "sac", so that case is reachable from fuzz input, and the harness then reports a text file as a malformed SAC file.

The fix is to get the kinds from the run instead of guessing from names afterwards. Deselect is called for a line once its event is converted, so it is probably the right point to read what the converter just wrote. I give THost a reference to the TTarqConvert. In Deselect I go through convert.OutputNames() and sort each name against convert.EventBaseName. The name equal to the base is the record file and is text. A name starting with "Capt_" and ending in the base is a sensor file and also text. "Bin_" plus the base is the binary file. Anything else is SAC. For the sensor test I require the name to be longer than the base before comparing the tail, so the compare never reads outside the string. I still need to confirm that OutputNames and EventBaseName describe the current event at the moment Deselect is called, and that the naming scheme matches what the converter actually produces.

The map lives on the host, which is built inside the try block. I copy it into a map declared before the try, so the directory walk after the block can use it. I only copy after DownloadEvents returns normally. If an EInOutError from the full disk ends the run, the catch path leaves the outer map empty. Then any file already written would have no entry and would abort. I have to look at what the catch does with the directory. If files from events converted before the disk filled can remain, the copy should happen on that path too, or the host should live outside the try.

With the map in place, the walk looks up each file by its filename. A miss aborts, because the run never reported that file. Otherwise the kind picks the check: SAC files go to CheckSac, text files to CheckText, and binary files are still left unchecked. This also tightens the invariant in the header comment: every file left must be one the run reported for an event it converted. I update that comment and note there why the suffix is not trusted.

A regression input should use a card whose file number reads "sac" with text output enabled. It should pass, where today it aborts. The target should also still abort if a file appears that no Deselect reported, and a partial run stopped by the fault plan must not abort on legitimately written files.